The splash-page test for paths that name no asset still starts the app and waits for each navigation through the older landed helper and the raw program_ member. It should use the suite's usual start and page-load waits, so it keeps working and reads like its neighbours.

Today the test calls start(), discards its result, and then asserts on landed(30s), printing program_->err() on failure. Inside the loop it navigates to zelvane://localhost plus each odd path, with the wanted target in the fragment, and waits with landed(15s) before checking that the resulting href equals the target. Other tests already treat a non-empty start() result as "the app came up" and read errors through program(). So this test is probably the odd one out, relying on a helper whose meaning is likely tied to landing on one particular page rather than on any page load.

I'll assert ASSERT_FALSE(start().empty()) with program().err() in the message, and swap each per-path wait for wait_page_load(15s). The href check stays, so the test still pins down that every malformed or double-escaped path falls through to the splash page and ends on the target. Whether landed has other callers, or can go, still needs a look.